The attempt a learner finishes is now written to disk (sealed, synced, renamed) before its verdict appears, and the learner can turn on aids that work at every key. The in-process benchmark measures neither. Nothing shows how long the last key of an exercise takes to reach its verdict, or what the aids cost per key while typing the longest exercise. Its settings-load figure also times the old verify-then-read steps instead of the read the program now does. The benchmark needs to cover these paths so that a slowdown a learner would feel shows up.

The benchmark builds a real main window over a temporary install directory, writes a settings file and times a key press, typing the longest exercise at letter sizes 0 to 2, a catalogue scan, the lesson dialog, settings save and load, and the key click. Every run uses the default options, so the aids never take part. The load figure calls `VerificarFichero` and then `LeerConfiguracion`. The program no longer loads that way: `CargarConfiguracion` now makes one `LeerConfiguracionGuardada` call and checks its `sellado`, `falta` and `leidos`. The number the benchmark prints is therefore no longer the cost the program pays.

Two things changed the hot paths. Finishing an exercise now saves the attempt before the verdict box opens, and the other files' tests pin that order down. So the last key now carries a sealed write with fsync and a rename, and that delay falls between the learner's keystroke and the verdict. I want that figure on its own. The second change is the aids: next key marked, position marked, wrong characters marked as typed, and speed. Each of them does work on every key, so the per-key typing figure should be measured with them on as well as off.

For the aids, I give `Ventana` an optional `Ayudas` and write it with `GuardarAyudas` at `RutaOpciones` of the install path before the window is built. I only write it when it differs from a default `Ayudas{}`, so the existing runs stay exactly as they were and their numbers remain comparable. `Escritura` gains a `conAyudas` flag. I run it with aids at sizes 0 and 2 only, the smallest and the size where the text overflows its label, rather than tripling the run. The printed line says whether aids are on or off, so the two sets of figures are not confused.

For the last key I need the moment the verdict is shown, not the moment the call returns. The verdict box blocks the call, so its return time would include however long the box stays open. `Servicios` has a `mensajes` hook, so I build the window directly with a lambda that records `AhoraNs()` when it fires. I reset that stamp before the last key and report the difference. If the stamp is still zero, the verdict never came, and I print "unexpected: no verdict", though the figure for that round is still recorded.

To repeat the measurement I need the same exercise every round. I type every key but the last correctly, then a deliberately wrong final key: 'Q', or 'W' if the last character is 'q'. A wrong last letter keeps the same exercise, so `TextoActual()` read once stays valid for all 200 rounds of "menuEmpezar". Key codes come from `std::toupper` for letters, with `vk::Space` for blanks, which needs `<cctype>`. This assumes the first exercise has no dead keys or characters outside that mapping. That holds for plain letters and spaces, but I should check it against the catalogue. Each round's attempt is saved again, so every round pays the real sealed write.

`Configuracion` switches its load figure to `LeerConfiguracionGuardada` and flags a file that does not come back sealed. `main` calls `UltimaTecla` after the settings figures, and the header comment lists the new figure. The sanity prints matter most. A verdict that never arrives, or a saved file that does not verify, should be reported loudly rather than averaged into a fast-looking figure.